Undo and redo currently write restored parameters straight into the store, mirror shared records to the other mode on their own, and then push them to the processor through a separate send callback. Ordinary edits take a different route. Restores should go through the same edit path as every other parameter change, so that mirroring and writes to the processor behave the same in both cases.

Today `restoreSnapshot` takes a `SendFn`. For every defined address that differs from the snapshot, it patches the record in the current mode. If the mode-0 record is not `PerMode`, it also patches the other mode's record. Then it calls `send(a)`, and a false return stops the restore partway. This means undo carries its own copy of the shared/per-mode mirroring rule, and the caller has to decide separately how a send reaches the processor. I want `Undo`, `Redo` and `restoreSnapshot` to take the editor instead, and to call `edit(a, UndoStep::None, ...)` with a lambda that sets either the band fields or `Value`. `None` matters because a restore must not push a new snapshot or start a burst. The header only needs a forward declaration of `ParamEditor`, and `<functional>` can go.

The early stop on a failed send disappears, because the writer only queues writes. The test for that case goes away. The restore still works from its own copy of the slot, since something the edit path sets off may reset the history or reuse that slot. I copy `Fields` by value for the same reason. The tests should pin down three things: shared band records produce writes for modes 0 and 1, per-mode records produce a single write, and a history reset triggered from inside a write leaves the remaining restore unchanged. The benchmark needs a counting `ParamWriter`, and the test fixture one that records the writes, in place of the send callback.